The live mode (`--live HOST:PORT`) cannot check channels against a limits file. The file-loading mode is gaining limit checking, alarm output and an alarm-based exit status, but a station that listens live gets nothing. Out-of-limit values only show up after someone runs a batch decode later.

Live runs should accept `--limits PATH`, optionally with `--alarms PATH` and `--fail-on warning|critical`. Each change of a channel's alarm level should:

- appear on standard error when it happens,
- be appended to the alarms file immediately,
- be archived along with the records when `--db` or `--influx` is given.

A run should also be able to end with exit status 3 when a channel reached the chosen level and nothing else failed.

Today `ParseLiveArguments` accepts `--live`, `--for`, `--log-dir`, `--reconnect`, `--db`, `--influx` and `--station`, and rejects everything else. The frame handler in `RunLiveCommand` writes each decoded record to standard output as CSV, then hands it to the `LiveArchive` when one is active. At the end the function returns 1 if the archive failed and otherwise the connection status. Nothing looks at channel values against limits, so a live session has no way to raise or record an alarm.

The batch path is getting `AlarmEvaluator`, `LoadLimitsFile`, an alarms table in SQLite and an alarm exit status. I want live mode to reuse those same pieces rather than grow its own checker.

Parsing comes first. I'll add `limits`, `alarms` and `failOn` to `LiveOptions`. `--fail-on` takes only "warning" or "critical", matching the batch wording. `--alarms` or `--fail-on` without `--limits` is a usage error, since there is nothing to evaluate. I'll also refuse `--alarms -`: in live mode standard output already carries the CSV lines, and the alarms go to standard error anyway, so mixing them into stdout would corrupt the CSV stream. `options.archive.alarms` is set whenever limits are given, so the archive knows to take alarm rows. What `LiveArchive` then does with that flag, and with the new third argument to `Add`, still needs a look on the archive side.

The key difference from batch is timing. A batch run can write its alarms file at the end, but a live run may last for days and be killed. So I'll load the limits before connecting: a bad limits file exits with 1 and its report. If `--alarms` is given, I'll write the header with `WriteFileAtomically` at startup, which also proves the path is writable. Then each change is appended with `AppendToFile` as it is evaluated. A small `ReportAlarms` helper builds the lines with `AppendAlarmLine` and echoes each to standard error with a "kestralix-decode: alarm " prefix. The echo cuts the last two characters of each line, probably its line ending, since `endl` adds one. If the append fails, the handler returns false and the run stops, the same way a failure to write the day's log stops it. Silently losing alarms is worse than ending the run.

Ordering inside the handler matters too. I'll evaluate after the CSV line is written and before the archive add, so the same span of changes goes to the file, to stderr and to the archive. An empty span when there are no limits keeps `archive.Add` uniform.

For the exit status, alarms must never hide a real failure. If the archive failed or the status is non-zero, that value is returned unchanged. Only a clean run with `--fail-on` set and `HighestReached()` at or above the level prints "a channel reached …" and returns `kAlarmExitStatus`, which the help text documents as 3. The usage text gets a line for the new options and a paragraph explaining this behaviour.

Tests should pin down several things:
- the three usage errors: `--alarms -`, an invalid `--fail-on` value, and `--alarms`/`--fail-on` without `--limits`;
- that the alarms file holds its header before any frame arrives, and a line immediately after the frame that changes a level;
- the stderr alarm lines;
- exit status 3 only when the level was reached and nothing else failed, and the ordinary failure code taking precedence otherwise;
- that a warning does not trigger `--fail-on critical`.